plimhost can only open a document, run scripts and save or snapshot the result. There is no way to seed preferences before the plug-in starts, point the folders suite or cloud storage at real directories, load swatch libraries, or see what the plug-in called on the host. A document opened with --open also has no file path, so a plug-in that asks where its document lives gets nothing. I want --pref, --folder, --cloud, --swatch-library and --journal to set up the host and record its calls, so scripted tests can cover these paths without a real application.

Right now the runner turns off the application's journal unconditionally, hands the opened document over with SetDocument and no path, and builds the application options from the plug-in path alone. The command-line parser is gaining the new fields: preferences as name/text pairs, folders as a map from numeric type to an absolute directory, an optional cloud folder and journal file, and a list of swatch libraries. Its paths are already made absolute, so the runner only has to apply them. For the open file that means I can call Application::OpenDocument with the path exactly as given. That records the path against the document's handle, where SetDocument did not.

Preferences arrive as text, and the store wants a typed value. I accept "true" and "false" as booleans and anything else only if it parses as a whole integer that fits in 32 bits. I use stoll and check that it consumed the entire string, then range-check against INT32_MIN and INT32_MAX before narrowing to ai::int32. That needs cstdint, and optional for the parse result. Text like "1.5" or "12abc" leaves characters unconsumed. An empty string is rejected earlier by the parser, and the try block swallows a stoll throw on non-numeric or overflowing text. A value that fails all of this is a usage error, not a load failure, so it returns kExitUsage with a message naming the option. I pass the whole name, which may carry a "PREFIX/" part, to Set with an empty prefix. Whether the store splits on the slash itself still needs a look.

Ordering matters. Preferences go in right after the application is constructed, so they exist before the document opens and before Load starts the plug-in, which is when a plug-in typically reads them. The cloud folder and folder types belong in the options, since the application takes them at construction. Swatch libraries load after the document opens and before Load, so the plug-in finds them on startup. A library that fails reports the application's error text and exits with kExitCantLoad, like a document that can't be read.

The journal is enabled only when a journal file is requested, so ordinary runs keep the cost off as before. I write it after Shutdown so the shutdown calls are included, one entry per line, truncating any old file. I check the stream after close, because a failed open or write only shows there. A journal failure joins the save and snapshot results in deciding between kExitDelivered and kExitCantLoad. It is evaluated after Shutdown, so it never prevents the save or the snapshot.

An alternative is to have the parser produce typed preference values directly. I keep the parser textual and do the typing here, next to the host types it depends on. That also keeps the parser free of host headers.

Tests should cover several things. A --pref of true, false, a negative integer and a value just past INT32_MAX, with the last exiting with the usage code. A journal file that exists, has one entry per line and includes calls made at shutdown. A journal path in a missing directory, which should give the can't-load exit. A bad --swatch-library file, which should stop before the plug-in loads. A document opened with --open whose path the plug-in can read back.